Two things need work in the app window. First, the sample slots are getting a silence trim, and users need a way to choose how quiet "silence" is. That choice should be a short list of levels in the window's context menu, it should be remembered between sessions, and it should reach every slot. Second, if the audio output chosen last time is gone (unplugged, or the settings came from another machine), the preview should fall back to the default device instead of ending up with no output at all.

Today setUpSlot wires each slot's onFailure to statusLine.show with the error flag always true. The slot component is replacing onFailure with onMessage, which carries a text and an isFailure flag. That lets a trim that finds nothing to trim report a plain note rather than an error. The window passes both values straight through to statusLine.show. The slot also now keeps its own silence threshold in dBFS. It gets it through setSilenceThreshold, so each slot should be handed the stored value from settings.getSilenceThreshold() when it is set up. This assumes the settings object gains a getter and setter for the threshold, which still needs checking.

For choosing the threshold, the context menu in mouseDown already has the audio output entry and the resampler toggle. I am adding a "Silence threshold" submenu with fixed levels from -40 to -80 dBFS in 10 dB steps. Each label uses a real minus sign (U+2212) followed by the rounded magnitude and " dBFS". The current level is ticked with approximatelyEqual, because the values are floats. A free-form entry box would be more work and would invite values that make no sense, so fixed steps are the better fit. Each menu callback captures a SafePointer, following the pattern of the existing items, since the menu is async and the window may be gone by the time it fires. The callback calls a new member, setSilenceThreshold. That member stores the level in settings and pushes it to every slot, so slots that are already showing pick up the change without being rebuilt.

For the audio output, openAudioOutput passes the saved device state to setAudioChannels. If that state names a device that no longer exists, the call can leave the app without a device. When a saved state existed (chosen is not null) but getCurrentAudioDevice() is still null afterwards, I call initialiseWithDefaultDevices(0, 2). When there was no saved state, the existing behaviour is kept: setAudioChannels already handles defaults, and a failure is still ignored.

Tests should check three things. A slot's message reaches the status line with the right failure flag. Choosing a menu level updates the settings and every slot. The menu ticks exactly the stored level. The device fallback is hard to test without hardware, so it probably needs a manual check.